Group and footer summaries over exact-number columns go wrong once a value or a running sum needs more than 38 digits. A sum that overflows 128 bits does not stay exact. Decimal column values past 38 digits are stored as the nearest double's digits, and NaN or infinity values of a numeric column are dropped as nulls. Summaries should stay exact at any size, and NaN and infinities should carry through as IEEE arithmetic has them. Reports over large monetary or scientific values need to show correct totals.

Today a SummaryValue in the Exact kind keeps a single 128-bit Decimal, and exact() hands that back by reference. The add path takes Ints and narrow Decimals on a fast path with __builtin_add_overflow. Everything else goes through addNumber, which takes an optional Decimal or a double. A value whose asDecimal() cannot hold it, or a sum that overflows, ends up inexact or lost. On the column side, appendText for Decimal storage falls back to Decimal::fromDouble past 38 digits, and appendDouble stores null when a double has no Decimal form. So big digits and the non-finite values never reach the summary intact.

I'll keep the 128-bit Decimal as the common case and add an optional BigDecimal wide_ that holds the value instead, once 38 digits overflow. The fast paths stay and are taken only while wide_ is empty. exact() now returns a BigDecimal by value and builds one from exact_ when there is no wide_. The BigDecimal overload of exactValue narrows to a Decimal when it fits, so small results keep the cheap representation. addNumber takes a Value, with set and current to move between the Value and the two stored forms. Doubles and date-like values go as doubles. toFloat and toDouble must read wide_, and toFloat resets it. Callers of exact() that relied on a Decimal reference still need a look. Export code converting footers to cell numbers has to refuse non-finite doubles.

Tests should pin down a sum of Ints crossing the int128 limit staying exact, and a wide decimal text summed exactly. They should also cover min/max over wide values, NaN and ±infinity propagating through sums, and a sum that falls back under 38 digits.